GenerateAdjacency with a positive epsilon becomes very slow on meshes that lie in, or close to, a plane of constant x. In that case every vertex falls inside every other vertex's x window, so the epsilon merge search grows quadratically with vertex count. The call should stay fast whatever the mesh's orientation. It must also keep returning exactly the same adjacency as today's descending-x sweep: the same representatives, the same first-come merging order, and the same rule that vertices sharing a face never merge. NaN positions and non-positive or NaN epsilons must still behave as they do now.

Today Sweep sorts vertices by descending x. NaN x is keyed as negative infinity so the ordering stays strict. The sweep then keeps a window pointer w that advances while the x difference is within epsilon. Each unrepresented vertex v becomes its own representative and claims every later unrepresented vertex in the window whose squared distance is below epsilon squared and which does not share a face with v. The only filter is x. A mesh flat in x puts every vertex in one window, which makes the sweep O(n²) and calls ShareFace on every pair that is close enough.

I want a spatial filter that keeps the result identical. The plan is to hash each vertex into a cell of side epsilon, computed in double and clamped so that far or infinite coordinates stay representable. Each vertex visits only the 27 neighbouring cells. Sorting by x and visiting in sorted order still has to stay. Each vertex's rank is stored, and a candidate is accepted only if its rank is greater than k. This reproduces "later in the window" exactly. Any point closer than epsilon lies in an adjacent cell, and because the distance test is strict, the grid finds exactly the window's members that would pass. Sorting by a different axis or by a combined key would only move the bad case to another plane, so I use a grid instead.

There are several edge cases. A NaN coordinate gives no cell: such a vertex is left out of the buckets and merges nothing, which matches the old behaviour where NaN distances always fail. A non-positive or NaN epsilon now returns identity representatives up front, because a division by epsilon would otherwise make nonsense cells. With epsilon zero the old strict test merged nothing anyway. Hash collisions only add candidates, and the distance test still decides. The bucket count is the vertex count, with a minimum of one.

The test should pin down equivalence. I will write the plain window sweep directly in the test as a reference, build adjacency from its representatives with ConvertPointRepsToAdjacency, and compare that to GenerateAdjacency. The meshes are jittered grids. Odd rounds swap x and y so the mesh lies in a constant-x plane, and several epsilon values are used so that some vertices merge and others do not.